The Win32 window tests are hard to read. Nearly every line spells out `zel::test::` and `zel::FileVersion::` in full, which buries what each test is checking. The command-line test saves and restores the working folder through a fixed `MAX_PATH` character buffer and raw Win32 calls. The batch listing test also declares a "current" sample file only to use it in one table row. I want these tests to read as plainly as the behaviour they describe, and to match the tidier style of the Qt tests. No test should change what it checks or whether it passes.

The test file already has a using-directive for `zel::platform`, so `Narrow` and `Widen` appear bare. The test helpers do not get the same treatment. `TempDir`, `WriteBytes`, `ReadBytes`, `ListFolder` and `SampleFile` are spelled `zel::test::` at every call, and every version is `zel::FileVersion::V101` and so on. In the two batch tests this pushes the sample declarations onto two lines. The rows table in `ListsConvertsAndReports` becomes long enough that its shape (file, content, format, result) is hard to scan.

I will add `using namespace zel::test;` next to the existing `zel::platform` directive, with a comment naming the helpers it brings in. I will also add `using enum zel::FileVersion;` so the samples read `SampleFile(V101)`. `using enum` needs C++20. The file already uses designated initializers (`{.failingAnchor = 1}`), so the build is probably C++20 already, but the compile will confirm it. I prefer file-scope directives to per-test using-declarations because every test uses the same handful of helpers. All of this sits inside the anonymous namespace, so nothing leaks. I still need to check that no other `V100`, `V101` or `V102`, and no other `ReadBytes` or `ListFolder`, in the anonymous namespace or in `zel::platform` could make a call ambiguous.

In `ListsConvertsAndReports`, `current` is only used for the `b\\d.zel` row. I will drop it and write `SampleFile(V102)` in that row, as the `C.ZEL` and `f.zel` rows already do. `v101` stays because it is written again later for the second run. In the 1,000-file test, both `v101` and `current` are used inside the loop, so both stay, now on one line.

In the command-line test, the working folder is saved in a `wchar_t current[MAX_PATH]` through `GetCurrentDirectoryW`, changed with `SetCurrentDirectoryW(folder.c_str())`, and restored afterwards. The fixed buffer breaks silently for a path longer than `MAX_PATH`, and the return values are never checked. `std::filesystem::current_path()` returns the whole path and throws if it fails, which is better in a test than carrying on in the wrong folder. Switching to `current_path(dir.path())` also means the code no longer needs `folder` for that call. `folder` may still be used elsewhere in the test, so I will leave its declaration alone unless the compiler warns.

The restore is still not scope-bound. If `WindowForCommandLine` returned null, the dereference would crash before the folder is restored, exactly as it does today. That is no worse than the current code, and I am not changing behaviour here, only how it is spelled. The command lines, the expected window names and the final `Names()` check stay exactly as they are.

No new test is needed, because this is a readability change. The existing tests are the check: they must compile and pass with the same expectations. That covers the conversion message boxes, the backup bytes equal to the original, the folder listing, the report line count and the 200 ms responsiveness. If `using enum` or a name clash broke the build, it would show at once. Any change in meaning would show as a failed expectation.